Fetching a page breaks when the server sends the response header in more than one piece. A common case is the status line arriving alone and the rest of the header after a pause. Today only the first arrival is read as header, so the fields that come later are lost and end up saved as body. Header lookups can also match the wrong line, for example "content-length" inside "x-content-length".

Other problems:
- Bytes past Content-Length are kept as part of the body.
- Very large HTML pages are held and copied in full for tag searching.

The fetch should read headers correctly however they arrive, keep the body to its stated length, and handle big pages without unbounded memory use.

Right now `ReadData` treats the first arrival specially. `readFirst` looks for the blank line only inside that arrival, within `kHeaderLimit` bytes. If there is no blank line, the whole arrival is taken as header, `headerEnded_` is false, and every later arrival goes to `takePiece` as body. A server that flushes "HTTP/1.1 200 OK\r\n" and then sends the fields a moment later therefore gives an empty `Content-Type`, no length, and a body that starts with header text. The fix is to collect header bytes across arrivals until the blank line.

I'll turn the reader into a small state machine. On the first arrival, `isFirstResponse_` clears, `headerPending_` is set, and the reader starts. While the header is pending, each arrival is fed to it, and there are three outcomes. If the header is still pending, I wait. If it ends, I take the head and pass along any body bytes that followed it in the same arrival. If it runs past the limit, I take whatever fields it holds and end the fetch, because a header that long is not HTTP.

The blank line can straddle arrivals, as in "\r\n\r" followed by "\n", so the search has to go back three bytes before the new data. It must still never count a blank line that starts at the first byte. The per-field assignments move into a `takeHead(bool ended)` helper, which the too-long case and `onClosed` share. In `onClosed`, a header cut short by the close still yields its fields, but `headerEnded_` stays false, so `complete_` is false. `OpenUrl` has to reset `headerPending_` along with the other flags.

Field lookup currently uses `strGet`, which finds the key anywhere in the header. That means "x-content-length:" can satisfy a lookup for "content-length:". A lookup that demands the name at the start of a line, right after CR LF, fixes this for `parseHead` and for `GetHeader` at once. Because the stored header is lower-cased, `GetHeader` has to lower-case the name it is given. Starting after the first CR LF also keeps the status line from matching.

`takePiece` should cut a piece to what remains of `htmlLen_`. It only does this when the length is stated (non-zero) and the body is not chunked, since chunked framing is already stripped and carries no Content-Length meaning. I'll take the piece by value so it can be resized.

For big pages, the decoded text is capped at a scan limit. When it is capped, a message shows the limit in M characters along with the URL, and the page is still saved whole. On the first piece I reserve `min(htmlLen_, limit)`, because a byte decodes to at most one character.

`SearchTag` copies `HTMLcode_` so that a handler changing it mid-scan cannot disturb the scan. A const reference would not be enough, because the handler could reallocate the string under it. Instead I'll swap the text out and put it back on exit, but only if `HTMLcode_` is still empty, so a handler's assignment wins. The visible cost is that handlers see `HTMLcode_` empty during the scan. That needs documenting, and it is worth checking whether any handler reads it.

Tests should pin down header reassembly across arrivals:
- the status line alone, then the fields;
- a blank line split across arrivals;
- a blank line at byte 0 that doesn't count;
- "\r\n\r\n\r\nxy" ending with body "xy";
- a header with no blank line staying pending;
- exactly `kHeaderLimit` bytes without an end reporting too long.

The header-field lookup needs a case showing that "x-content-length" is not matched. Content-Length truncation and the scan cap deserve their own checks too.